The profile read tests are not laid out the way the project's formatter wants, so running the formatter rewrites them and clutters every real change to the file with layout noise. The file should be left formatter-clean, with its behaviour unchanged.

Right now `ProfileReadCases` closes its empty body as `{}` on the line after the base-class list. In `listsNamesAsSpelledFirstOccurrenceOnly`, the `writeBytes` call keeps its first string literal on the call line, and the continuation is aligned under it. The formatter probably wants two things instead. The empty class body should have its braces on separate lines. The long argument list should break after the open parenthesis, with both adjacent literals aligned beneath it.

I am applying the formatter's output, not hand-tuning the style or changing its configuration. That way a later formatter run has nothing left to rewrite. Splitting the concatenated literal only moves text. The two pieces still join into the same bytes, so the fixture, including the raw non-ASCII bytes at the end, stays the same.

The write-side tests get the same brace treatment alongside their new out-of-space test, so both files end up formatted consistently. No new test is needed. The existing read tests should pass exactly as before, and a rerun of the formatter should report no further changes.